Project headers are included by bare subfolder names such as "model/…", "storage/…" and "toolkit/…". From the include alone you cannot tell whether a header is core library code, GUI code or CLI code. The sources have been regrouped under core, gui and cli. Every include should now name its full path from those roots, so the layering is visible and the flat include roots can go away.

This test file includes drawing, model, stats and storage headers as "drawing/…", "model/…" and the like, and the drawing surface as "toolkit/drawing_surface.h". Those spellings only resolve because each subtree's parent is on the include path. Now that drawing, model, stats and storage live under core and toolkit lives under gui, I am rewriting them as "core/drawing/…", "core/stats/…", "core/storage/…" and "gui/toolkit/…". Keeping extra include directories as a shim would hide the layering the move is meant to expose. The render headers stay as "render/…", matching how the other converted GUI files still spell them.

Sorting the block alphabetically puts the core and gui entries ahead of render. The other source, test and benchmark files shown already have the same rewrite, and the build's include directories probably need a look. A compile of this test target is the check here. Nothing behavioural changes, so no new test is needed.